The C++ vault tests repeat checks that other tests already make, which makes the suite slower and harder to maintain. In the accounts/storage table and the range-download test, I want to drop the cases that duplicate coverage elsewhere: the oversized-upload refusal, the SDK's storage download path, and the reversed range. The suite should keep only the edges it uniquely checks, and every remaining expectation should stay unchanged.

Today `accountsStorageAndBadInput` includes a row that posts a 2 MiB body (`1 << 21` bytes) into Alice's own folder and expects 413. `rangesOnEveryDownloadPath` runs every range row against four download paths: the backend download, the authenticated storage download, the SDK's plain storage download, and a signed link. One of those rows sends `bytes=5-2` and expects the whole body with status 200. Each of these adds requests and setup without checking anything the other cases and suites do not already check.

The oversized upload is probably already exercised where limits are the subject: `boundedMemory` posts to an object path, `big.bin`. Building and sending a 2 MiB string in an access-control table is the most expensive row there and the least related to the table's purpose. The SDK's plain storage download path very likely shares its range handling with the authenticated one. The SDK's own calls are meant to be tested under node/, so keeping it in this loop repeats every row a fourth time. The reversed range falls back to the whole body, which is the same result as "two ranges give the whole", so it adds little.

I keep the other range edges: clamping, the empty suffix that gives 416, and both If-Range rows. I also keep the 400 refusals for another user's folder, key traversal and forged signed links. The other test files are being trimmed in the same spirit. After the cut, the remaining rows must pass exactly as before, and nothing in these functions should be left unused, such as `link` or `key`, which the remaining paths still use.